The picture bench sometimes gets a still that comes back empty. It counts the failure and retries up to three times, but it says nothing about what the board was doing at that moment. That leaves an intermittent empty capture with nothing to go on. When a still fails, the bench should report to stderr what the board's counters recorded during that attempt, so the cause can be investigated.

Right now the still loop in Bench clears g_tap, triggers CS_PIN_STILL and waits on NextBuffer. It treats a DataUsed of zero as a failed capture, increments g_failedCaptures and tries again, up to three attempts. A failure leaves no trace beyond that counter. The board already keeps VFE counters through BoardVfeCounts(): frames started, frames done per output, overflows, missed frames, bus and camif errors, refused payloads, lost interrupts and service time-outs. Those should point to where the frame went. The fuzz harness's Fail path is being taught to dump the same counters, so the bench can use the same source.

I'll take a snapshot of the counters right before each trigger and another once the attempt is judged failed, then print the difference. Printing cumulative totals would mix in every earlier shot and the previous attempts of this one. The difference covers only this attempt, which is what matters. I'll put the printing in a small helper that takes the two snapshots, so the loop stays readable. The counters are unsigned and only ever go up between a snapshot and the next, so subtracting doesn't wrap in practice. If they could reset mid-attempt, it probably would. Only failed attempts print anything, so successful runs stay quiet. The "no still" early return stays as it is. No test needs to pin this down, because it is diagnostic output only.